Several title-drawing details in the DBGridEh grid are wrong. With multi-level titles and vertical title lines, the column's filter button is laid out over the one-pixel line the title draws at its right edge, so the two overlap. When the title draw params carry no font name, the canvas font gets overwritten with empty or default values and the text renders in the wrong font. Title text direction follows the grid's right-to-left setting instead of the column's own. Upper title levels ignore the configured fill style whenever title cells are themed. Titles should be laid out and drawn consistently with their own settings.

Right now DrawTitleCell decides inline whether a multi-level title draws its own vertical line at the leaf's right edge. It draws it when the title is multi-level in effect, VertLines is on and BorderInFillStyle is off. For the last visible column it also needs AutoFitColWidths on and GridBoundaries off. The line goes at rect.Right - 1, inside the leaf rectangle. GetTitleFilterButtonRect, though, builds the button from the full TitleLeafRect with no knowledge of that line. So the button's right edge sits on the pixel where the line is painted, and since hit-testing probably uses the same rect, the clickable area covers the line too.

I want one predicate that both places use, so they cannot drift apart. I'll pull the condition into a static TitleLeafLine(Grid, AreaCol) next to TitleLeafRect. It goes through the public accessors: TitleParams, VisibleColumns().Count(), IsMultiTitleEffective, AutoFitColWidths and GridLineParams. DrawTitleCell calls it in place of the inline expression. GetTitleFilterButtonRect receives a grid column, so it converts with ACol - indicatorOffset_ and trims one pixel from leaf.Right when the line is present. Only then does it hand the leaf to TitleFilterButtonBox. The other option is to shrink TitleLeafRect itself, but that would also move text and background in DrawTitleCell, where the line is supposed to be drawn over the full rect. So a narrow trim at the filter-button call site is the safer choice. The last-column case needs a test. With AutoFitColWidths on and GridBoundaries off, the last column draws a line and its button must shrink. In every other case the last column's button keeps the full leaf width.

In DrawTitleText the font is copied from Params unconditionally. If a caller fills the params without a font, the empty FontName, zero height and so on clobber whatever the canvas font already holds. I'll treat an empty FontName as "leave the font alone" and skip all five setters together, not just the name. Setting charset, height, style or color without a name would give a half-applied, inconsistent font. The brush color is still set as before.

Text direction currently comes from the grid's UseRightToLeftAlignment. A column can carry its own bidi setting, and the caption placement, including the vertical orientation branch, should follow that. So I'll switch to Column->UseRightToLeftAlignment(). I'm assuming the column method already falls back to the grid when the column doesn't override it. I still need to check that, or every default column would change behaviour.

DrawTitleUpperLevels forces cfstThemedEh whenever IsTitleCellThemed is true, which overrides the fill style the user set for titles. Leaf cells presumably go through GetActualFillStyle, so the upper levels should too. That way a themed look comes through only when the actual fill style resolves to it. With that the local themed flag has no use left and goes away. I should check that GetActualFillStyle returns the themed style in the default themed configuration, so default grids look the same.

Tests should pin down several things. The filter button rect for a multi-level column with vertical lines must end one pixel short of the leaf, and it must stay unchanged when VertLines is off, when BorderInFillStyle is on, or when titles are single-level. A draw with an empty FontName must keep the canvas font it started with. A right-to-left column in a left-to-right grid must align its caption right-to-left. Upper title levels must use the configured fill style even when title cells are themed.